An HTML dialog currently passes every download request from its page to the host's file-download handler while the dialog is running. Any frame can trigger downloads without the user touching anything, including embedded third-party content. A page can therefore make the desktop open the user's browser repeatedly. The page should still be allowed its first download unprompted, as browsers allow. After that, each further download should need a real key press, mouse click or touch in the dialog's window since the previous one.

Right now OnDownloadRequested calls q.OnFileDownload whenever m_running is set and m_ended is not, so downloads are not limited in any way. I'll add a downloadAllowed flag to ModalRun that starts true. OnDownloadRequested will clear it on each download it passes along, and will drop requests while it is false or when there is no m_run. Something has to set the flag again when the user acts. KeyFilter is already installed on qApp for the lifetime of the run and sees every event before the browser does, so it is the natural place for this instead of a second filter. I'll rename it InputFilter, since it no longer only translates keys. It will call a new NoteUserInput before TranslateKey. The rename touches the class declaration and its comment, the ModalRun member, the using-declaration, and the construction in CreateBrowser.

NoteUserInput has to ignore anything a page can fake. So it only counts spontaneous events, which come from the window system, and only KeyPress, MouseButtonPress and TouchBegin. Releases, moves and wheel events do not count. The receiver must also be a widget whose window() is the run's GateDialog, so input to other top-level windows does not unlock downloads. It must also tolerate a missing m_run. A test should check three things: the first download goes through; a second one without input is dropped; and one spontaneous click or key press in the dialog allows exactly one more. It should also check that synthetic events and clicks in another window do not.